The result page is hard to use with a screen reader. Its pages and the promotion box are announced as frames, the word screen readers keep for windows, and they have no useful names. When Back takes the focus, the reader does not say the question, answer and reference together. The verse card is a silent picture, although it carries the verse in Hindi, a transliteration and an English meaning. There is also no way to copy the result. The pages and panels should have proper names, the card's lines should be readable one by one, and Ctrl+C or a Copy menu item should put the whole result on the clipboard as plain text.

Today the grid page, the result page and the promotion box are bare frames. A screen reader names them by their border role and gives them no name that says what they hold. The result page's labels and Back button sit directly on the result frame, which is why the layout test compares each widget's pos() with its design geometry. Nothing groups the question, answer and reference with Back. When the focus lands on Back after a tile is pressed, the reader says only "Back". That is the heart of the problem: the texts that matter are not tied to the control that has the focus.

My plan is to give the pages and the promotion box the Client role with the names "Symbol grid", "Result" and "Promotion". I will also put Back and the six texts of the answer into a grouping panel named "Result of Your Query", inside the result frame. Screen readers read a group's static text when the focus enters it, so Back's focus then carries the whole answer. Relabelling Back would be the other way, but that turns a button name into a paragraph. Once the panel exists, the labels' pos() is relative to the panel rather than the frame. The layout test therefore has to map each widget to the result frame, or to fraFullBrand for the two promotion labels, so the design positions still hold. I also want a sweep asserting that no widget under the central widget reports the Border role.

The verse card needs its own accessible interface. It keeps the Graphic role with the name "Verse card" and has one StaticText child per line of the picture. The test should pin that the children follow the picture from top to bottom and do not overlap. Together they should reach the card's bottom edge, each rectangle must lie inside the card, and childAt at a line's centre must return that line. Parent and indexOfChild have to agree. The Description joins the lines with newlines, for readers that speak descriptions. When another tile is consulted, the same interface must report the new verse's lines, so the children have to be computed from the current card and not cached. The line texts themselves probably need a per-verse table alongside the images.

Copying builds one plain-text block. It starts with "Your Query:" and the question, then "Result of Your Query:" and the answer, then the card's lines, then "Reference:" and the reference. There are three routes into it. Ctrl+C on Back is the first. Ctrl+C on the forum link Label14 is the second; that label may handle Ctrl+C itself for its own text, so the shortcut has to win there. The third is a context menu on the page, raised by right click or the Menu key, whose single "&Copy" item carries the standard Copy shortcut.

There is one edge case to guard. The result page can be built before it is shown, because ensureResultPage runs before any tile is pressed. Ctrl+C on the grid must then leave the clipboard alone, so the shortcut has to be scoped to the visible result page, not merely to its existence.

The translation tests probably need the new spoken names and the copied text in Hindi, and they check that no spoken name still carries an access-key letter such as "(&Y)". Whatever strings I add must go through translation, and menu texts must be stripped of their key letters where they are spoken.